The HTTP native tests are flaky on slow or heavily loaded machines. They use tight time-outs: a 2-second connect and a 4-second total. They use 15-second wait loops, and they rely on a silent server to make requests fail. On a busy CI runner a real answer can arrive after the time-out and show up as a failure. The fixed tick-and-sleep loops also assume how long things take. I want these tests to pass however slow the machine is. Every wait should end on the event it waits for, and a time-out should decide the outcome only in a test that exists to check time-outs.

Right now the IoNatives fixture builds its request pool with HttpTimeouts{2000, 1, 4000}, inlined in the SetUp lambda, while a separate timeouts_ member holds the same values. HangingHttp overrides timeouts_ with {2000, 3, 6000}, but the lambda never reads timeouts_, so that override probably does nothing. PumpUntil and PumpUntilIdle give up after 15 seconds, and FinishedRequestsAreDeliveredInSlotOrder has its own 15-second loop. Several tests also send requests to the hostile "/silent" endpoint and count on the pool's own short time-outs to turn them into HTTP_ERROR_BAD_RESPONSE.

That design is where the flakiness comes from. A 2-second connect or 4-second total limit is a real boundary on a loaded runner, so a request to "/hello" can fail for no reason in the code. Tests that need a failing request get it only by waiting out a time-out, so their timing depends on the clock and not on the server. The fixes are to make the lambda capture this and use timeouts_, and to raise the default to {60000, 60, 60000}. At those values only a server that never answers can hit them. I'll also replace the scattered 15-second bounds with one kHang of 60 seconds. It only stops a hang, since each loop already exits on the condition it waits for.

Raising the time-outs means "/silent" no longer fails in any reasonable time, so the tests that used it need a deterministic hang. I'll use a hostile "/held" endpoint that holds connections until the test calls servers_.Release(n), which returns whether it could let n of them go. When a held request is released, the server closes it without an answer, and the client should report HTTP_ERROR_BAD_RESPONSE. In ResponsesReachTheScriptExactly I'll pump until five responses have arrived and assert there are exactly five, which shows the held request is still pending. Then I release one and pump to six. That checks the same failure path as before, but it ends because of an event and not a timer.

The time-out path itself still needs a test, so I'll give it its own fixture. ImpatientHttp sets timeouts_ to {60000, 1, 60000}. Per the new comment, that 1 is the time-out that ends a request to a server that never answers, so "/silent" reliably times out. The 60-second values stay generous so they never decide a result. The test then expects exactly {7, HTTP_ERROR_BAD_RESPONSE, ""}. Since SetUp now reads timeouts_, a constructor override like this actually works.

HangingHttp becomes a plain subclass. It fills all kSlots slots with "/held" and checks that request 201 is refused. Then it runs 20 ticks with no sleeps, since the requests are held and nothing can finish whatever the timing, and checks that no responses arrived. A tick that blocked on a transfer would never return before release, so the test still catches a blocking tick. After that it releases kSlots and pumps until all of them are delivered as bad responses. Release returning false gets an ASSERT, because pumping after a failed release would only burn the whole kHang.

The same approach applies elsewhere in the tests. The HttpClient test marks which cases end by time-out and gives only those short limits. The datagram and NPC launcher tests swap their fixed counts and short poll limits for hang bounds, and the datagram and HttpClient tests now use a shared loopback socket helper in place of the port probes they each did by hand. In this file, what matters is that no assertion depends on how fast the machine is, and that the one timing-dependent outcome is confined to the test that names it.